Comparing names (classes, properties, resources, identifiers) without regard to letter case, and turning bytes into hex text, are each rewritten by hand wherever they are needed. The resource code has its own ASCII case-fold compare, and the form text writer, the registry file URI builder and the codec test helpers each carry their own hex digit table. The system utilities should provide shared routines for ASCII-only case folding, case-insensitive comparison and byte-to-hex conversion. The behaviour must be pinned down once: non-ASCII bytes are left alone and sort as unsigned, and hex digits are upper case.

Right now the resource module has a private AsciiUpper and a SameTextAscii that compares an AnsiString against a C string. The form writer builds each 32-byte line of binary data from its own Hex table. The registry's UriOf escapes '%', '?' and '#' with yet another table, and CodecTest::ToHex has one more. Each copy is slightly different. None of this is wrong, but the next caller would write a fifth copy.

I will put UpperCase, LowerCase, CompareText, SameText and BytesToHex in SysUtils. Only 'A'–'Z' and 'a'–'z' fold, because names are compared byte for byte and locale folding would make results depend on the environment. A UTF-8 'é' and 'É' therefore stay different. CompareText lowercases both strings and compares as unsigned char, so bytes above 0x7F sort after 'z'. It folds to lower case, not upper, so '_' sorts before 'a'. I state that ordering in the header. A shorter string that is a prefix of the longer one sorts first. SameText checks the lengths first and then calls CompareText. BytesToHex reserves twice the count and outputs upper-case digits, matching the old tables. A count of zero gives an empty string.

The callers then shrink. Matches uses SameText, which takes the LPCSTR through an implicit AnsiString. The binary writer uses BytesToHex on each slice. UriOf and ToHex call it one byte at a time. The test should check folding of ASCII letters only, the 'é'/'É' pair, the position of '_', prefix ordering, unsigned ordering of bytes above 0x7F, and BytesToHex on 00, 0F, A5 and FF plus the empty case.